Starting a new project, or deleting a loading point, throws away work at once without asking. A stray click on New wipes a scheme the user has spent time entering, and nothing can bring it back. A destructive command that would discard entered data should ask for a Yes/No confirmation first and do nothing on No. On an empty scheme it should not ask at all. The hardening tests that drive these commands need to keep working once the question appears.

Right now mnuFileNew_Click empties the store straight away, and the point delete under mnuEditDelete removes the point as soon as it is triggered. I'm adding a Yes/No question to both. New asks only when the scheme holds input, and that check treats unset general values as no input. The question goes through the same message hook the tests record, so it shows up in messages.shown(). In this hardening test file, two of the refused-statement cases run exactly these commands. One is the UPDATE on Points, reached by deleting node "2 N". The other is the DELETE on Powers, reached by File New on a scheme that has loads. With no answer queued, the fake probably answers No, the command stops before it touches the store, and the refusal the case exists to provoke never happens. So each of those lambdas has to queue a Yes with messages.answerNext before triggering.

refusedOnce currently demands exactly one shown message, and that message must be the critical "refused" one titled Tarnvel. Now the question comes before the refusal, so the count would be two. I'd rather not rewrite the count per case. Instead I filter out messages with the Question icon and keep the original check on what remains. That leaves intact the claim that matters: exactly one critical refusal, with the right title and text. The rest of each case, including that the store is left as it was, stays as it is. The cases that don't ask a question pass through the filter unchanged.